Once the trace file is closed, later trace text no longer reaches it, even though the file is still there. Writing should resume into the same file on the next append. If the file was deleted in the meantime, it should stay deleted rather than be recreated.

Today AppendText writes to the file only through the locked descriptor: when iFileHandle is null and iLockFd is valid, it opens the handle from that descriptor. The new CloseFile closes both and sets iLockFd to -1, so nothing after it reaches the file. I want AppendText to reopen by name from iXRTFPath when both are unset. The open uses O_RDWR with O_NOFOLLOW and O_CLOEXEC but no O_CREAT. That way a removed file stays gone instead of being recreated with the umask's mode, and a symlink put in its place is not followed. After opening, I take the exclusive flock without waiting. I don't gate the write on that call's result. The existing path then opens the handle through the descriptor unchanged.

There are edge cases. An empty path skips the reopen. A failed open leaves iLockFd at -1, so every later append tries again. That costs a little, but it picks the file up if it comes back. Tests should pin down two things. After CloseFile, the next append lands in the same file. After CloseFile and a removal, an append does not recreate the file.